The formatting helper class has a static wrapper that copies an account's bound usage window into an optional. It only repeats what the account view can already answer, and it pulls the account record header into a formatting header. Retire the wrapper and the include. The lookup rules it documented still need a direct test on the account view itself. With no binding, or when the first counter of the bound id lacks the named window, the answer is nothing.

NativeFormat::binding calls account.boundWindow() and copies the result into a std::optional<AccountWindowView>, returning nullopt when that pointer is null. It adds nothing over the pointer itself. It exists only because of its comment, which says the lookup uses the first counter of the bound id. Keeping it ties NativeFormat.h to accounts/records/AccountView.h. That header is only needed for this one function. I'm dropping the function and the include. Any caller probably should use boundWindow() directly, and I still need to look for remaining call sites and for files that got AccountView through this header by accident. I'll check whether std::optional is still used anywhere in the header before I rely on its include elsewhere.

Since the documented rule now lives only on boundWindow(), I want a table test on AccountView that pins it down. The fixture has two counters with id "session". The first holds "5h" twice with different usage, and the second holds only "month". There is also an "opus" counter. The rows cover no binding, the first window of a duplicated name (0.25, not 0.9), a match in the second counter, an absent counter id, a counter missing the window, and a window that exists only in a later same-id counter, which must not be found. Each row asserts presence first and then compares the used value, so a wrong match shows up as a value mismatch.